When a dictation practice is stopped half-way, it is scored against the whole report, so stations, ships and fishery rows that were never read count as missed. We want a half-way practice scored only against what the sentences heard so far actually told.

Right now ScorePractice compares the typed observations against the full truth. A practice cut short therefore penalises everything after the stop point. I'll derive a truncated ObservationSet from the truth and the script that MakeReportScript produced, given how many sentences were heard. The result can then be passed to the existing scorer unchanged, and the scorer itself stays as it is. Walking the script is the right basis because the script's order, not the table order, is what the listener heard. Sentences carry a part, a first index and a count.

For each Land sentence not yet heard, I reset that station to an empty LandReport. For heard Ship and Fishery sentences, I keep the highest first plus count and then set the counts to that. Rows are read in order, so truncating by count works. The front's two points arrive in one sentence, which is why count matters. A heard value of 0 or one well past the end, like 99, must behave. Tests should cover headings, a front sentence that moves the fishery count from 1 to 3, and over-long heard values.